Our header that holds the main window's control table is named like the Win32 system header, so code that needs both is ambiguous. It also names its row types as "specs" when they are plain table rows. Rename both, with every user still building and passing.

This test file includes "windows.h" for the control table. It walks mainWindowControls() as ControlSpec in two places: the caption-fit check in Look and the tab-order collection in the Accessibility test. The trouble is the header's name. The win32 replay checker works with HWND and the system API. A project header called windows.h probably shadows or confuses the system <windows.h> depending on include paths, and on case-insensitive file systems. I'm renaming the file to windowtable.h. Since ControlSpec and RepeatSpec describe rows of a constexpr array, they become ControlRow and RepeatRow.

I could leave a forwarding windows.h or a type alias for the old names. But a leftover windows.h is exactly the name clash I want gone, so I'm doing a clean rename. That means touching every user: Form1, the glyph tool, the win32 layout check, and the Form1 and look tests. The fields (name, kind, caption, tab) stay the same, so the existing tests compile unchanged apart from the type name and should pass as before.